Translating a VLAN between internal and external ids for a logical port is slower than it should be. The lookup runs for every L3 target during a replication read, and each one currently probes a general hash map keyed by (logical port, VLAN), which scatters memory accesses. I want these lookups, in both directions, to be noticeably cheaper. Results must stay exactly the same. When several translation entries share a port and VLAN, the first one in stored order must still win. A miss must still be reported as a miss, so callers keep their current fallbacks.

Today `Asic::xlate_index` rebuilds `XlateIndex` whenever the table's native stamp changes. It clears two `std::unordered_map`s keyed by `XlateIndex::Key{lport, vlan}` and fills them with `read_each`. Because `emplace` refuses to overwrite, the first entry of each pair in stored order stays. `evid_of` and `ivid_of` then call `find` on one of the maps. `ivid_of` turns a miss into -1, and `evid_of` falls through to its code after the index check. Each lookup hashes a mixed key and jumps to a node somewhere on the heap. On the replication read path, which does this once per L3 target, that cost adds up.

The translation data clusters naturally by logical port, and each port has few entries. I want one contiguous vector of (key, value) entries, grouped by port and sorted by VLAN within a port, plus a per-port range of begin and size. A lookup then finds the port's range and searches a short sorted run that sits in a few adjacent cache lines. For the port-to-range step, a flat array indexed directly by port covers the values 0 to 4095, and a hash map holds any other value, including negatives. That is the `SmallKeyTable` shape. I prefer this to a better hash function on the existing maps, which would still chase nodes. I also prefer it to one global sorted vector, whose binary search would span every port's entries. The search halves the run until 8 or fewer entries remain, then scans linearly and stops at the first key that is not less than the target.

The delicate part is keeping "first entry wins". In the build, I read each entry once into a row vector, then stable-sort row indices by (lport, key). Among equal keys, stored order survives, so I keep the first row and skip any later row with the same lport and key as the previous one kept. I build the two directions independently, once with `ivid` as key and once with `evid`. A row can be the survivor in one direction and a dropped duplicate in the other, which matches what the two separate maps did before. There are a few edge cases to watch. A port below 4096 that was never assigned reads back as a zero range, so `find` returns null without special handling. `clear` resets the array before each rebuild, so stale ranges from a previous stamp cannot survive. Holding a `Range*` into the array or the unordered map while appending is fine, because neither container reallocates elements in the meantime. Begin and size are `uint32_t`, which limits the table to about four billion entries.

Alongside this, the header gets the small-key table and the pair index, `XlateIndex` drops its `Key`, `KeyHash` and map types in favour of two pair indexes, and the two call sites switch to a `find(lport, key)` that returns a pointer or null. The linear fallback used when there is no stamp stays as it is.

A test should compare the indexed results against the linear fallback over a table that has these properties: duplicate (lport, ivid) pairs and, separately, duplicate (lport, evid) pairs, with the first-stored entry expected to win in each direction; ports inside 0 to 4095, at or above 4096, and negative; a port with more than 8 entries, so the halving loop runs; and misses both for a known port and for an absent one. It should also check that a stamp change rebuilds the index cleanly.